The benchmark session times the dialog's opening and each user action by reading the steady clock directly in two separate places. Timing should go through the benchmark's one shared clock for actions, so that open time and per-action samples are measured the same way as the rest of the benchmark, and the clock can be changed in a single spot.

Right now TimedSession takes std::chrono::steady_clock::now() before and after the work in two places. One is its constructor, around m_host->Open, which is stored in m_dOpenMs. The other is the Time template, which pushes one sample per action into m_samples[kind]. Each place converts to milliseconds with std::chrono::duration<double, std::milli>. This repeats the conversion and ties the session to one clock choice that the rest of the benchmark probably does not share.

I'll switch both spots to bench::ActionClockMs(), which returns a double in milliseconds, and take the difference. Then nothing in the file uses <chrono> directly, so that include can go. I still need to check that bench::ActionClockMs exists and is declared in a header this file already includes, and that it is monotonic. The units stay milliseconds, so OpenMs() and the sample vectors mean the same thing to their callers. The m_nLinesMax update after each action stays as it is. A test should confirm that samples are non-negative and that OpenMs() is recorded.